The test that makes sure every long option appears in the --help text, the manual page and the bash, zsh and fish completions is written inline in a single test. It cannot be reused, so any other program or test that wants the same guarantee would have to copy it. The check should be shareable and take the program's name and its help text. It must still catch an option missing from any of those places and name the place and option that fall short. The result for webfind stays the same.

Today the test EveryLongOptionIsInTheHelpTheManualAndEachCompletion builds a table of places itself: the HELP_TEXT, docs/webfind.1 read from SOURCE_DIR, and the three completion files. Each place records how an option's name is introduced and how a dash is written, for example "\\-\\-" and "\\-" in the man page and "-l " in the fish file. For each name from longOptionNames() it looks for a whole-word match, so "--wait" does not pass for "--watch". A local sourceFile helper in an anonymous namespace reads each file. The paths and the program name are hard-coded, which ties the logic to this one test.

I plan to move the table, the file reading and the whole-word search into a shared header, OptionPlaces.h. It will expose expectEveryOptionNamed(names, program, helpText), which probably derives the man page and completion paths from the program name. The test then keeps only the minimum-count assertion on names and one call with "webfind" and HELP_TEXT. I prefer a plain function that reports through gtest assertions over a fixture or a macro, because one call is all a caller needs. An ASSERT inside it only leaves the helper, which is enough to stop on a missing file.

The helper has to keep every detail: the empty-text assertion naming the missing place, the per-place escaping, the rule that a following alphanumeric or dash rejects a match, and the failure message naming the place and the option. It also needs SOURCE_DIR wherever it is compiled. I still need to check whether this file's includes for fstream, sstream or cctype become unused. Running the test again after the move will show whether it keeps behaviour.